Rescanning a very large library (around a million files) drives memory to its highest point just as the scan ends and the cache gets written. One of the biggest contributors is the bookkeeping that stops a file from being listed twice: its records of paths and of device/inode pairs carry more per entry than the entry itself needs. The goal is to shrink that per-entry footprint so peak memory during a large rescan drops noticeably. Duplicate detection must behave exactly as it does now, and tearing the structures down must stay as cheap as it is today.

`SeenFiles` keeps two `FlatSet`s, one of `PathEntry` (a pointer and a length into byte blocks that never move) and one of `FileIdentity`. Each `FlatSet` slot holds a `quint64` hash, the entry and a `used` flag. The flag pads the slot out, and the stored hash is only used to skip comparisons while probing and to rehash when the table grows. The table is kept at most half full. So at a million files these slots are probably one of the largest allocations a scan holds, and a good part of each slot is not the entry.

I want each slot to be just the entry. That means the set has to tell a free slot from a used one and recompute a hash without storing it. I'll give `FlatSet` a second template parameter, `Traits`, with static `hash(entry)` and `empty(entry)`. A free slot is a value-initialised entry. `grow()` rehashes each entry through `Traits::hash`. During probing, `insert` calls `same(slot)` directly, with no hash check first. For identities that is a cheap equality. For paths it is a `string_view` comparison, which probably rejects on length before touching bytes, so losing the hash filter should cost little. I could keep the hash and drop only the flag with a sentinel hash value, but that saves only the padding. The point is to halve the slot, and recomputing hashes only on growth is a rare cost.

Using "empty entry means free" needs every real entry to be non-empty. For `PathEntry`, empty means `data == nullptr`. `store` always returns a pointer into a block, so even an empty path gets a non-null pointer. To be sure a block is never zero-sized I'll have `store` size it at least one byte. With `kBlock` already the floor this is belt and braces, but it keeps the invariant visible at the place that makes it. For `FileIdentity`, empty means device and inode both zero. No file system should hand that out, but I don't want correctness to depend on that. So `addFile` handles the zero identity itself with a `m_zeroIdentity` flag: true the first time, false after. That keeps the rule that the empty entry is never added to the set.

To keep hashing in one place I'll put the hash functions in the traits. `PathTraits::hash` gets an overload on `string_view`, so `addPath` and `grow()` hash a path the same way. `IdentityTraits::hash` keeps the same mixing, `mixBits(id.inode ^ mixBits(id.device))`. I'll move `FlatSet` below `mixBits`. I'll also give `PathEntry` a `view()` helper so the comparison and the hash read the same bytes. The reasons for a flat array stay the same: letting it go is still one free per set.

The same pressure shows up elsewhere. `writeValues` builds blocks in parallel while writing the cache at the end of a rescan. I'm shrinking its block from 16384 to 4096 values so the blocks in flight stay a few megabytes each. Other large per-scan structures probably deserve a similar look, but that is separate.

A test should pin down that `addPath` returns true then false for the same path, including the empty string. It should check the same for `addFile` with an ordinary identity and with device 0 / inode 0. It should insert well past 1024 distinct paths and identities so `grow()` runs at least twice, then confirm every earlier entry is still rejected as a duplicate and every new one is accepted. Identities sharing an inode across different devices should stay distinct.